The calculator window's Plus, Subtract and Multiplication buttons work silently. A screen-reader user who presses one hears nothing about which operation ran or what it gave, and has to go and find the answer box. When an operand is not a number, the click just returns. Nothing is said and the answer box keeps whatever it held, so an old answer can pass for the new operands. Each operation should be announced by its button's caption together with the worked sum, or with why it stopped. The end-to-end command checks should cover this.

Today `CalculatorWindow::operate` shows the operation's mark and calls `calculate`. On success it sets the answer, appends the tape line and moves focus to the left operand. On a `WorkedFailure` it returns silently and leaves the answer box stale. The window is changing so that each operation is heard under the button's caption, the way a menu command is heard under its item. A successful result speaks the entry's spoken form, which is the tape line without the leading " + " and the trailing sign. A failure writes "Stopped: " plus the reason into the answer box and says the same thing. The reason now names the operand that failed.

In this file I add rows to `commandRows` that go through the real navigation path. Repeating open, type and click in every row would be noisy. So I write a small factory that opens the calculator with both operands typed, the right one last, and a helper that clicks a button by object name. Typing the right operand last matters: it puts focus on TXT2, which lets me tell "focus returns to TXT1" apart from "focus stays".

The rows should pin down three things. First, PLUS with 7 and 10 is heard as "PLUS: 7 + 10 = 17." and focus lands on TXT1. Second, a multiplication with a negative operand uses the times sign and has no trailing sign. Third, a SUBTRACT with "ten" on the right is heard as a stop that names the right operand and quotes the text, and focus stays on TXT2.